Several declarations and statements run past the project's column limit. One example is the declaration of LiveBackend::create in its header. Other files also have switch cases written on one line and long single-line ifs. Reformat them to the project's usual wrapping style so the code stays readable and reviewable, and change no behaviour.

In the header, the static LiveBackend::create declaration puts the BotguardProvider and ServiceHosts parameters on one line, and that line overflows. The optional ClientSettings parameter is already aligned on a continuation line. The neighbouring new_metadata_only declaration already has one parameter per continuation line, aligned under the opening parenthesis. I'll give create the same shape by moving hosts onto its own aligned line. It is the only edit this header needs. The definition in the source file gets the same split so the two stay matched. The other long lines across the tree get similar wrapping: one-line case labels, single-line if-returns, brace-initialised JSON maps.

This is purely a whitespace and layout change. No signatures, default arguments or logic change, so callers and tests need no edits. I'm not adding tests. The check is that everything still builds and the existing suite still passes. A formatter run over the tree should report no further differences, which keeps the formatting consistent from here on.